A string grid doesn't join its form the way other controls do. If I create a grid first and place it last, it should come last in the tab order. A grid I create but never place should never show up with its owning form. Today neither holds.

Right now TStringGrid::View calls the default QTableView constructor, so the view starts with no parent and is a top-level widget until something reparents it. My guess is that the grid then gets attached to a window when it is created, not when SetParent places it. That would fix its spot in the focus chain at creation time and let it be shown with a form it was never placed on. Parenting the view to the owner's window up front would have the same problem.

Instead I'll build the view on a parent that belongs to no window, Unplaced() from vcl/unplaced.h, so it joins a window only when it is placed. The constructor finds the corner button with findChild on the view's direct children, so that lookup shouldn't depend on the view's parent. Other controls that create widgets may need the same treatment, and that still needs a look.

The test should create an unplaced grid, a grid and two buttons on a form, and place the buttons before the grid. After showing the form, it should check three things. The unplaced grid is not visible and is outside the form's window. The placed grid is visible. Walking the focus chain from the first button gives first button, second button, grid.